Opening the help window does more work than it should on the contents pane. While the window opens it asks for the table of contents to be built, but the help engine builds the contents again when it sets itself up at the first page. The first build is thrown away and the pane is sized for it for nothing. This happens every time the window opens. Each opening should start no build of its own. Exactly one build should reach the pane, and it should still show the full contents, with every title shown whole.

The symptom comes from the order of events. The engine builds the contents by itself when it sets up at the first page. So any build the window asks for during `createWindow`, `load` or `showTopic` is probably discarded when the engine's own build starts. The pane gets fitted to a model that is about to be replaced. I want the window to stop asking for a build while it opens and to rely on the engine's one build. The fitting of the contents pane then has to follow the model's `contentsCreated` signal rather than happen at load time. That way the existing check still holds: every title shown whole, the browser at least 400 wide, and the window never narrower than when it opened. A guard that would let the extra build run and then ignore its result might look tempting. It would still do the wasted work, so I prefer not starting that build at all. Where the window currently requests the build and fits the pane still needs a look.

The test opens the window the way `showTopic` users do: create it, load `kHelpFile`, show the Department topic, then show the window. It finds the `QTreeView` and its `QHelpContentModel`, and it spies on `contentsCreationStarted` and `contentsCreated`. Right after the opening, no creation may have started. It then waits until at least one build has arrived and none is running. The 30000 ms deadline only stops a build that never comes; it is not a timing assertion. After that it flushes posted events, so a late second build would show up in the count.

The test then pins down exactly one `contentsCreated`, no build still in progress, and a model with rows. It runs the opening twice, each with a fresh window, because a second opening could behave differently once the engine or collection is already set up. I add the `QHelpContentModel` and `QSignalSpy` includes for this.